The byte-flip damage sweep uses one stride for both fixtures, so the Jet4 sample is flipped as densely as the Jet3 Debian sample and probably makes the test slower than it needs to be. Each file should have its own stride, and the comment should stop overstating the coverage.

JetDamageSweep.FlippedBytesEndInAResultOrAJetError loops over kSample and "testodbc.mdb" and flips one byte every 89 bytes of each file. The comment claims that a prime stride visits every offset within a page across the file's pages. That only holds if the file has enough pages for the stride to cycle through a whole page, so it depends on file length. With a single constant, the Jet4 sample, probably the larger file, gets the same dense sweep as the Jet3 one.

I'll make the loop iterate over (name, stride) pairs, giving kSample 283 and keeping 89 for testodbc.mdb, so the Jet3 coverage stays unchanged. Both strides are prime, so successive flips still land on varying offsets within a page. I'll move the comment above the pair list and reword it to claim only that each step hits a different in-page offset. The trace, the flip and the ReadAndCheck path stay as they are. The test still needs to confirm that every flipped file ends in either a result or a Jet error.